The extended XYZ title reader parts ways with how ASE reads the same title. It treats a value enclosed in single quotes or square brackets (for example pbc=[T, F, F], which the format itself writes) as a bare word. It ignores a key that stands alone, such as "pbc", which ASE reads as set. It also takes unknown pbc flags as non-periodic. As a result, periodic frames can slip through as clusters. The reader should agree with ASE on all of these, and only flags that are all false should count as a cluster.

Today ReadTitlePairs only opens a quoted text on a double quote or a brace, so pbc=[T, F, F] splits at the blanks into pieces. pbc='T T T' does the same, and a single-quoted comment containing "pbc=T T T" could even produce a pbc pair. Words without '=' are dropped, so a lone "pbc" key vanishes. RefusePeriodicCell then looks only for true flags (t, true, 1). Anything unrecognised, and an empty pbc, therefore passes as a cluster. I'll let a single quote or '[' open a text, but only when it begins an item. An apostrophe inside a word like Bob's must stay a letter, or it would swallow the rest of the title. A bare key becomes "T", but only if the title has at least one real pair, so a title without '=' remains a plain comment.

For the flag check I'll flip the logic: periodic unless every flag is false (f, false, 0). An empty flag list also counts as periodic. Commas become blanks before SplitFields so the bracketed form splits cleanly. The header comments in both files need to describe the new rules. The tests should pin down each case: bracketed true and all-false flags, bracketed Properties, single-quoted pbc, pbc= hidden inside a single-quoted value, a lone pbc key, flags like X Y Z, an empty pbc, and an apostrophe within a word that leaves the following Properties key read.